When a placement check in the board view tests fails, the message should say where a widget was and what it was expected to sit over. Today the shared test helpers can only print colors, so a new check that the shortcut recorder opens over its dialog would fail without saying where either one was.

The shared test helpers in the BoardViewsFixture namespace already render widgets, format a QRgb as hex through `hex`, and compare colors within a tolerance through `near`. Nothing there turns a rectangle into text. The new shortcut-dialog test needs that. It checks that the key recorder's global rectangle lies inside the dialog's, and QVERIFY2 needs a message saying where each one ended up. Writing the x, y, width and height out by hand at every call site gets noisy. A small inline helper next to `hex` keeps the format the same in every test that uses it.

I am choosing a compact "x,y wxh" string over QDebug streaming because it reads cleanly inside a single QStringLiteral arg() message and needs nothing beyond QRect, so the header only gains that include. It is a pure formatter with no edge cases worth noting. The recorder test that calls it, checking containment and horizontal centering, is the place where it gets exercised.